A run that fails, is interrupted or is killed can leave the lib folder half-written. Two runs started at once on the same application folder can also write over each other. A run should change lib all at once or leave it untouched, and only one run should work in a folder at a time. Users need the help text to explain this, along with the exit codes for these cases.

Right now help_text ends with three exit statuses. 0 means the run finished, warnings included. 1 means the run failed or its summary could not be written. 2 means a usage error or a refused input, with nothing written. Nothing in it covers interruption or a concurrent run. The underlying work is elsewhere: the writes to lib probably need to be staged and committed together, and a per-folder lock has to refuse a second run. Those parts still need checking in the run and FileSystem code.

The help text should promise only what that work delivers. It should say lib changes only when every file is complete. It should say a failed, stopped (Ctrl+C, SIGTERM) or killed run leaves every file as it was, and that a second run in the same folder is refused. Exit 1 grows to cover "another run holds the folder". Exit 130 and 143 are added for SIGINT and SIGTERM and mean nothing changed. A kill cannot be caught, so it gets no code, only the nothing-changed guarantee. Tests should check the new help wording and exit codes. They should also check that lib is unchanged after a simulated failure, and that a second run is refused with status 1.